When a month's summary is run again after all of its 1908M declarations have been removed, it only reports "Nincs összesíthető adat!" and stops. The summary built earlier for that month and nature stays in MABOSZ and in its sheet tables. The declaration file then carries that stale summary as if it belonged to the month.

When there is nothing to total, the old summary of that month and nature should be removed. The summaries of other months must stay. The user should be told when an earlier summary was deleted this way, so the result is not mistaken for a plain no-data run.

Today MABOSZOsszesit counts the month's declarations with a query. When bevszam is zero it returns NincsAdat right away, before the transaction is opened and before RegiTorlese runs. RegiTorlese itself only runs on the path where the totalling goes ahead. It deletes the HONAP;JELLEG rows from TableMABOSZ and from every table in OszTablak. So a month that once had data and later lost it keeps its earlier summary rows in all those tables.

The fix is to clear those rows on the empty path too, in the same kind of transaction over the same table list. I move the building of tablak above the bevszam check so both paths share it. I open a db::Transaction, call RegiTorlese and commit. I don't want to drop the early return and let the empty month run through the normal totalling path. That would run NyugdijMellettDarab, the progress steps and Fejlec for nothing, and might write a header with zero declarations. Deleting and returning keeps the empty case simple.

The user should know whether something was removed, so RegiTorlese now returns a bool that is true if any Delete happened, in the main table or any sheet table. The empty path then returns either NincsAdat or a new NincsAdatRegiTorolve value. The normal path just ignores the result. In Inditas I store the result once and show a separate message when an old summary was deleted: "Nincs összesíthető adat! A hónap korábbi összesítése törölve." The new enum value has to be declared wherever MABOSZEredmeny lives. Any other switch over it probably needs a look.

A test should do the following:
- Build summaries for two months.
- Delete the 1908M rows of one month straight from the database.
- Check that the rerun returns NincsAdatRegiTorolve.
- Check that HONAP for that month is gone from MABOSZ and from each sheet table.
- Check that the other month's BEVSZAM is still there.
- Check that a second rerun returns plain NincsAdat, since nothing is left to delete.
- Check that a month that never had a summary still gives NincsAdat.